When only basic reports are configured, the line parser still hands every live field of each current line to the consumers, even fields that no report, filter or summary ever reads. It already skips working out the referrer's split and the browser and platform when nobody needs them. It should skip the unread fields too, so that runs with a small report set do less copying per line. Every basic report and the summary must count exactly the same as when a non-basic report forces every field to be handed over.

At present the parser takes a pair of booleans through SetDerivedNeeds, need_referrer_split_ and need_agent_. When a file starts, DeliverFileStarts builds delivered_list_ from delivered_live_. That is every field the file's format fills, plus the user name when DNS is active. The list takes no account of what the reports read. I want the parser's notion of needs to cover the fields as well. So I replace the two flags with one TNeeds struct that holds both booleans and a per-field array. Its defaults are all true, so a driver that says nothing keeps today's behaviour. SetNeeds stores the struct, and BuildDate reads needs_.referrer_split and needs_.agent instead of the old members.

The handed-over list must then be the intersection of live and needed fields. I pull the loop out into ListDelivered and call it in two places: from DeliverFileStarts, and from SetNeeds. The second call matters because the driver decides what it reads when a file starts, after that file's list has already been built. Without it the first file would be delivered with stale needs. Fields nobody reads stay empty, and the clearing of env_.current->fields on a file start already covers that.

The report side has to work out the needs. That means mapping each ReportParam to the field it reads, and including the summary's own reads (ip, host, bytes, status, robot). It also has to cover what a report needs indirectly: the bytes of reports that count kilobytes, and the href, referrer and user name the visit tracker uses for countries. Any non-basic report should fall back to all needs. A test should run a full set of basic reports and filters on real logs, with and without one other report, and check that the CSV output is identical.